The HTTP response header parser keeps its own private ASCII case-folding and case-insensitive name comparison, even though the project already has shared text helpers for this. Each copy of such logic is one more place that can drift or disagree on what counts as a case-insensitive match. Header-name matching and encoding normalisation should rely on the common text facilities, so all parsers treat letter case the same way. Parsing results for Content-Length, Content-Range, Transfer-Encoding and Content-Encoding must not change.

Right now the parser file has two local helpers. `lowered` copies a string_view and maps 'A' through 'Z' to lowercase with std::transform, leaving every other byte alone. `sameName` compares a header name to an already-lowercase literal by checking the lengths match and then comparing the lowered copy. `parseResponseHeader` uses `sameName` for the content-length, content-range, transfer-encoding and content-encoding checks, and `encodingOf` uses `lowered` before it treats "identity" as an empty encoding. All of this is plain ASCII folding, which the platform text module appears to cover already. The related file already includes "platform/text.h" and calls `platform::asciiDigit`.

I plan to delete both local helpers and use `platform::lowerCase` in `encodingOf` and `platform::equalsIgnoringCase` for the four header-name checks. That keeps the parsing branches unchanged and moves the folding rule into one shared place. I still need to confirm that both platform functions fold ASCII only, with no locale dependence, and that `equalsIgnoringCase` returns false on a length mismatch as `sameName` did. I also need to check that this file includes the platform text header, and whether `<algorithm>` is still used here once std::transform is gone.

Tests should cover the edge cases. Mixed-case names like "Content-LENGTH" must still match. Names that only share a prefix, like "content-lengthx", must not match. "IDENTITY" in either encoding header must still become an empty string. Any other encoding value must come back lowercased. Duplicate conflicting lengths and a second Content-Range must still fail with their existing errors.